The Datei menu has no way to put a loaded track plan on paper or into a PDF. Users want to print the plan picture together with its wiring sheet, either on a printer chosen in a print dialog or as a PDF file.

Today, MenueErzeugen builds the Datei menu with Neu, Öffnen, Speichern, Speichern als, Host verbinden, Host trennen and Exit, all through the MenuePunkt helper. I need two more entries, one for printing and one for PDF export. They belong after Speichern als, since they act on the current plan. Printing gets QKeySequence::Print, the same standard-sequence style Speichern uses. The PDF entry gets no shortcut.

These entries only make sense once a plan is loaded, so they follow the same enable rules as Speichern. FormCreate disables them, PlanMenuesFreigeben enables them, and LadePlan locks them while a load runs. The header needs the two QAction members and the Drucken1Click and PdfExportieren1Click slots, whose bodies still have to be written. The menu test lists every item with its initial enabled state. It should pin both new texts, including the ellipsis, at that position, and check that they start disabled.